After a listing is exported as rich text, the program asks the desktop to open it. When no program on the system handles that kind of file, nothing happens and the user is left wondering where the export went. The user should be told that no program could open the exported file, and where it is. Separately, a user with no home folder (HOME unset, or HOME at the filesystem root) must never get a MIRANDEL folder made at the root of the filesystem.

Today `shellOpen` turns the target into a URL and passes it to `QDesktopServices::openUrl`, ignoring the result. On Linux that result only says that xdg-open started, not that any program took the file. So `openWithShell` cannot tell when nothing opened. I add an optional `failed` callback to `shellOpen`. Off Windows, when a caller supplies one for a local file, I run xdg-open myself through a `QProcess` and treat anything other than a normal exit with status 0, or a failure to start, as "nothing opened". Otherwise the code falls back to `openUrl`, whose false return also triggers the callback. The callback runs asynchronously, so `DesktopPlatform` keeps its running openers in `QPointer`s. The destructor disconnects them rather than killing them, because stopping one could take the opened program down with it. I also make the class non-copyable. The fake and quiet platforms need the new signature too.

`programFolder` builds `documents + "/MIRANDEL"`, falling back to `QDir::homePath()`. Without HOME, Qt reports the root as home, so the fallback lands at the root. I move that choice into a testable `userFolder(home, documents)` that returns empty when there is no real home. Off Windows, I read HOME from the environment directly. `listingFolder` then has to cope with an empty user folder, and its callers need a look too.

The test should put a fake xdg-open first in PATH and check three cases: exit 0 stays silent; 3 and 4 call the callback. It should also check that the file path reached the opener unchanged.